Opening a disc for a player-style walk still uses the old style: the caller passes a `std::string*` that gets filled with the reason, and on failure gets back a null pointer. The rest of the code is moving to returning a result that carries either the value or the failure message. `DvdWalk::Open` should work that way too. Then a caller can't forget to ask why an open failed, and failure handling looks the same everywhere. The existing messages and the test assertions built on them should keep working.

Today `DvdWalk::Open` takes a path and a `std::string* error`. When `dvdnav_open2` fails, it writes "no DVD-Video can be read from <path>" into the error, adding the first logged line in parentheses when there is one. It then closes any half-opened nav and returns nullptr. The error is optional, so a caller may pass nothing and lose the reason. Every caller, including the menu walk in the disc checker and many tests, declares a throwaway string just to satisfy the signature.

I'll change the return type to `platform::Result<std::unique_ptr<DvdWalk>>` and drop the out-parameter. The header will include "platform/Result.h". The failure branch will build the same message in a local string and return it through `platform::Fail`. Probably the success path only needs its final return wrapped, and I still have to check how Result converts from a value. I considered keeping a defaulted error pointer alongside the new return, but then there would be two ways to report one failure. A clean break makes the compiler find every caller.

Each caller then changes the same way. It opens into a result, asserts or branches on it, streams `.error()` into the failure message, and moves the pointer out with `std::move(*opened)`. `WalkThroughMenus` keeps recording a failed "Playback" line with the message and returning early. In the subtitle test, the walk is reopened a second time on the same variables. There the result is reassigned and then moved out again, so I'll check that Result supports assignment. The test callsites here, in the authoring tests, already cover what matters: a good folder and an ISO made with genisoimage must open, and the assertion output must carry the error text when an open fails.